The helper that strips the "Scanning... N Songs found so far." progress updates from captured output relies on std::regex for a single fixed pattern. I want it free of regex while stripping exactly the same text as today and leaving every other byte alone.

Right now withoutProgressLines builds a static std::regex matching a carriage return, " Scanning... ", one or more digits, and " Songs found so far.", then erases every match with regex_replace. The pattern is a fixed head, a digit run and a fixed tail, so a plain find loop expresses it fully. That lets me drop the <regex> include and avoid the regex machinery for a string scan, which is probably slower and heavier than needed here. I want a hand-written scan rather than some other regex-like helper.

The loop finds the head, takes the run of digits after it, and requires that run to be non-empty, not to reach the end of the text, and to be followed directly by the tail. On a match the whole span is dropped. On a miss, everything up to the digits is kept and the search resumes there. Because the head starts with '\r', it cannot begin inside itself, so resuming there misses nothing the regex would catch. Tests should cover several updates in a row, a head with no digits, digits running to the end of the text, and a wrong tail, with the last three left untouched.